Once a task's function count (ny) is edited after the value or coefficient arrays are set, the per-function pointer arrays still have their old length. Editing an entry by index is checked only against the new ny, so it can write past the end. Querying an entry can read past the end. The sizes and row strides behind these arrays are computed in plain integer arithmetic that can wrap for huge inputs. Out-of-range indices should be refused with the bad-index status, queries past the array should return null, and sizes that cannot be addressed should fail cleanly with the memory-failure status.

Today `fill_y_ptrs` and `fill_coeff_ptrs` size their pointer arrays from `ny` at the moment of the edit. For row layouts they fill entry j with `y + j * t->nx`. For the coefficients the stride is `order * nx` for type 1 and `order * nx - order` otherwise. All of this is unchecked int64 or uint64 arithmetic. Nothing records how many entries the array actually holds. `edit_idx_ptr` checks `index` against the current `t->ny` before writing `t->y_ptrs[index]` or `t->coeff_ptrs[index]`, and `query_idx_ptr` indexes either array whenever it is non-null. If `ny` has grown since the array was made, both go beyond the allocation.

The root cause is that the array length is never stored. I will keep a count next to each array, `y_count` and `coeff_count`. Each count is zeroed at the same point where the old array is freed and set only after a successful fill. The edit and query paths then compare against that count, not against `ny`. An edit past it returns `ORVU_DF_ERROR_BAD_INDEX`. A query past it reads as absent. Because the count is 0 whenever the pointer is null, the query no longer needs its own null test. Reallocating the arrays whenever `ny` is edited would also work, but it would silently drop pointers the user set. A stored count is also what the array check elsewhere needs: it can then report `NULL_Y` or `NULL_COEFF` when the array is shorter than the current need.

For the sizes, I want the last row pointer to be a representable offset before I build any pointers. For row hints that offset is `(n-1)` rows of `nx` elements of `sizeof(T)`. I guard n = 0 by using 0 rows. For coefficients I compute the stride with `__builtin_mul_overflow` on `order` times `nx` or `nx - 1`. This is the same value as the old `order*nx - order`, but the overflow is detected. I then ask `addressable` about `ny - 1` rows of that stride. `fill_coeff_ptrs` already rejects `ny == 0` before this point, so `ny - 1` is not negative. With the separate-arrays hint (bit 128) only entry 0 is set, so no stride is computed and there is nothing to check. Failures return `ORVU_DF_ERROR_MEM_FAILURE`, the same status as a failed allocation.

The two allocate-and-zero sequences become one small `new_ptr_array` helper. It computes the byte count as a checked `Size`, so a multiply that overflows yields no array, not a short one. The other `df_alloc` calls in `new_task`, for the task struct and the bin table, also pass `Size`. Probably `df_alloc` now accepts only that type, and the scratch and block callers in the kernels follow the same pattern. The `const_cast` in the y path is needed only because the y array holds `const void*`.

Other files move with this. The array check splits into value and coefficient parts that compare the stored counts with what the current `ny` and y hint require. The interpolation and integration entry points check the arrays and addressability before they work out any result sizes. I should confirm that every place that frees or replaces these arrays also resets the counts; the task is zero-filled at creation, so new tasks start at 0.

Tests should set y and coefficients with ny = 3, edit ny to 5, and then check four things. Editing index 4 returns bad-index. Querying index 4 yields null. Indices below 3 still edit and query normally. The array check now reports `NULL_Y`. A y hint of columns should still allocate exactly one entry, regardless of ny. Very large nx and ny, or order times nx values that overflow int64, should return memory-failure and not produce a wrapped allocation or wrapped pointers.